In the main window, the export and import list buttons do nothing when clicked. Users need them to save the current mission list to a Brieflist list file and to load one back. The folder button opens only a plain system folder picker instead of the program's own folder chooser, which remembers settings and lists drives. The window should support all three. These sources and dialogs should also be replaceable, so tests can drive the window without a real user, registry or disk.

Today Form1::OpenPath stands in for the chooser. It starts a generic folder dialog through Dialogs::ChooseFolder, at the game folder or the home path, converts the result and calls OpenFolder. Command3_ and Command4_ exist but are not connected to anything. The header has no notion of settings, drives or list files. The Dialogs interface is changing as well: ChooseFolder goes away, and InputBox, SaveFileName and OpenFileName take its place. So the window has to stop depending on ChooseFolder in any case.

I'll declare ExportList and ImportList on the window and connect Command3_ and Command4_ to them. The folder chooser, Form2, needs a SettingsStore and a DriveSource. The window only holds Dialogs, so I'll add UseChooserSources so that tests can inject fakes. When nothing has been injected, OpenPath lazily creates and owns a QtSettingsStore and SystemDrives, held in OwnSettings_ and OwnDrives_, and keeps raw pointers to whichever store and drives are in use. This avoids changing the constructor signature, which callers and tests already use. OpenPath has to guard against Ending_ after the modal chooser returns. It also has to restore GameDirectory, because the chooser writes either the folder or "Canceled!" into it.

Export and import both reuse LastListFile_ as the proposed name, so the dialog offers whatever it last returned. Export probably needs the last RefreshReport, so the refresh callback now stores it in LastRefresh_. Tests should pin down a few things: the filter and suffix passed to the dialogs, that a cancelled dialog ends the command, the message for names that are too short, that the second dialog proposes the first name, and that injected sources are used in place of the system ones.